The routine that advances a filter's transmitted frequency one step toward its target takes a flag saying whether the filter stays pending once the target is reached. As far as I can see, every caller passes false. The flag should go, so the call can no longer be misused and the rule is simply that a filter is pending after a step and not pending once it is there.

Today ChannelFilter::StepTransmittedFrequency(bool keepPending) does one of two things. When transmittedHz_ already equals values_.targetHz, it sets pending_ to keepPending and returns. Otherwise it moves the transmitted frequency toward the target, at most a factor of 2 upwards, and the header does not say whether the filter is then pending. The callers I know of all pass false: the crossover high-pass and low-pass path and the band path in TuningModel::NextOutputFrame, plus LoadRecord and LoadCrossover. So the parameter adds nothing, and a stray true could leave a filter pending for good at its target, re-sending the same frame each cycle. I will drop the parameter, hard-wire pending_ = false in the at-target branch, and rewrite the header comment to match.

In NextOutputFrame each pending filter calls ClearPending before stepping. That stays, so a filter that is still below its target is pending again after the step and keeps getting frames until it arrives. I still need to search the project for any other caller that might pass true. A test should cover a target more than twice the transmitted value. It should check that the filter steps across several output frames, that pending is false once the two values are equal, and that LoadRecord and LoadCrossover behave the same as before.